The view code is tied to a "platform" layer that mixes the abstract pieces the logic needs (controls, mouse and key events, drop paths, twips rounding, the environment) with how one toolkit supplies them. The form window in particular is made by a free function rather than by the environment the view is given, so the backend is fixed at link time. I want the view to depend only on toolkit-neutral interfaces and to get its window from the environment it receives. That lets a Qt backend plug in and lets tests pass a fake environment. Behaviour must not change.

Right now the View constructor makes its window by calling platform::createFormWindow(env, style). It passes Resizable for ViewKind::Windowed and Borderless for every other kind. Everywhere else the file uses platform names: Control, PictureBox, FormWindow, MouseEvent, KeyEvent, MouseHandler, DropHandler, DropPaths, the LeftButton and RightButton codes, and roundEven from platform/twips.h. Texts come from settings/texts.h. So the logic names a namespace that also holds a concrete implementation, and it gets its window from whatever single function gets linked in.

The cause is a missing seam. The view already holds a reference to an Environment (m_env), and it already uses it for programFolder() and yield(). Window creation is the one place that skips that object. I want the abstract vocabulary in a neutral core namespace: core/twips.h, and an events header that says positions are twips relative to the reporting control. Window creation becomes a method on core::Environment, so a Qt backend, or a fake in tests, decides what FormWindow comes back. Texts move to core as well, since they are not settings-file concerns.

I could keep the free function and choose the backend through the build. That works for one real backend, but a test could not hand the view a fake window without relinking. It also leaves env as an argument to a function that should just be a method on env. Routing creation through the injected object costs nothing, because the caller already has to supply an Environment.

The behaviour has to stay exactly as it is. The style mapping is kept as is. In wireSlot the mouse-move handler still adds box->left() to e.x before roundEven, because the box reports its own coordinates and the zones belong to the form. The new Qt filter fills x and y in twips from pixel position times tppX and tppY, which matches that expectation. It also refuses drags on a control whose onDrop is empty, so assigning drop to Picture1, Picture3, Picture4, List1, Command2, Label1, Drive1 and Dir1 still decides which surfaces accept drops. The raise() loop, the List1 release rule (left button calls Lapper(0), right button calls showMenu), and the right-press menu on Command2 keep their meaning with only the namespace renamed.

Other code has to follow. The view header declares wireSlot with a PictureBox pointer and holds the window and the environment reference, so it needs the core types. The engine's KeyDown and DropOpen signatures probably take the old event types too. Any other view or host code that includes platform/twips.h or settings/texts.h needs its includes updated. The Environment interface gains the factory method, and each implementation has to provide it. That means the Qt one plus any existing backend or test double, which I still need to track down.

A test should use a fake Environment that records the style it is asked for. A Windowed view should request Resizable and other kinds Borderless. A mouse move on a picture box whose left is nonzero should reach ShowPanels with e.x plus left, rounded by roundEven. A drop on any of the listed controls should reach DropOpen with the same paths. A left release on List1 should trigger Lapper(0) and a right release should open the menu.